The palette reader should also open Krita .kpl and Procreate .swatches palettes, which are zip archives whose entries are usually deflated, and the palette of an Aseprite picture. To support these, the shared reading code needs three things it lacks today. The CRC-32 check should cover an entry's bytes without first copying them into one string. An archive entry already inflated into memory should be readable the way a file is. A decoded name should be checkable as well-formed UTF-8. The format is still told from content alone.

Right now the only CRC-32 is the one the PNG reader keeps for itself. It takes a std::string and folds in each byte bit by bit. The PNG chunk check also builds type + data as a new string just to hash it. Zip entries carry their own CRC-32, and those entries can be large, so bit-at-a-time hashing of a concatenated copy is a poor fit. I'll move the CRC into the shared code and change its signature to pointer, size and a running crc, so calls can chain. It will use a 256-entry table built once in a function-local static. The running value is inverted on the way in and again on the way out, which makes crc32(data, n, crc32(type, m)) equal the hash of the two pieces joined. PNG then hashes type and data in place with no copy. The default starting crc probably needs to be 0 in the header, and that needs a look.

The readers already pull their input through a PaletteSource callback. After an entry is inflated, the simplest path is a Memory struct holding a string pointer and a position, plus a read function that copies min(size, remaining) bytes. With that, the XML and JSON readers run on archive entries without any changes. Its ready callback is null, because the bytes are already there.

I also need valid_utf8. It walks the text with utf8_sequence and rejects any zero-length result, so names from JSON or Aseprite can be checked. Unlike clean_text, it still accepts control characters. Tests should pin PNG CRC checks as still passing and still catching corruption, plus the new kpl, swatches and aseprite samples.